When a single standing character is shown on the right, it is drawn in the middle. If a character is then asked for on the left, it appears beside the first one when it should replace it. The lone character should count as the left one whatever slot it was asked for. Only a later right-side request should add a second character.

Today `Stand_Show` stores whatever slot it is given. A lone character is drawn at 400, but its stored slot stays `kStandRight`. A following `kStandLeft` request finds no one in the left slot, so it adds a second entry, and the two are drawn at 600 and 200. That clashes with what a viewer sees: the only character on screen is in the middle, and a left request should swap it out. I plan to set the slot to `kStandLeft` whenever a character is shown into an empty `StandList`. I considered letting any request match a lone character, since it sits in the middle anyway. That would also make a right request replace it, and a right request should add a second character.

The test should pin down several things. The first entry's slot reads `kStandLeft` after a right request. A left request then leaves `StandList` at size 1 and the character at 400. A right request afterwards adds one, giving 200 and 600. Removing the right one still leaves the other at 200. I should also check that other code reading the stored slot copes with this.